Several source files have drifted from the project's automatic formatter style. Lines are wrapped by hand in places where the formatter breaks them differently, or would join them onto one line. Bring these files back to what the formatter produces, so later diffs show real changes rather than layout noise.

In temporaryProblemFile, the QTemporaryFile construction breaks inside the QDir::temp().filePath call. The opening parenthesis of make_unique stays on the first line and the QStringLiteral template argument is pushed onto its own continuation line. The formatter would break right after the opening parenthesis of make_unique and keep the whole filePath expression together on the next line. The behaviour is identical either way. It is the same temporary-name template "vexamo-XXXXXX.dat" in the temp directory, followed by the same open/write check. The other files have the same kind of drift: a short function body the formatter would collapse onto one line, assignments wrapped differently from what the formatter produces, and a long filePath chain that should break before the member call.

I will reformat rather than reword by hand, so the result matches what the configured formatter emits and stays stable under re-runs. Logic, names and strings stay untouched. No test can observe this. The check that matters is that the build and existing tests still pass, and that running the formatter again produces no changes.